When the response-spectrum input is wrong, the dialog can only show a message. It cannot point at the field that is at fault, so the user has to work out which of the eleven entries the message means.

The batch reader also checks spectrum names and factors with its own rules, which could drift from the dialog's.

Wanted: a fault should say where it is as well as what it is, so the dialog can take the user to that field. Both readers should judge a name and a factor by the same rule.

Today `response_spectrum_fault` walks the X, Y and Z spectrum names and factors, then the three combinations, damping and the closely-spaced fraction. It returns only the text of the first problem. A caller wanting the field would have to match on message text, which is fragile, or repeat the checks itself, which is the duplication I want gone. So I keep the checking in one place and have it return both a field index and the text. The index comes from an enum that puts all the spectrum names before all the factors, though the checks take each axis's name and factor together, and then follows the order of the remaining checks. Spectrum and factor take bases 0 and 3, with the axis added, so the per-axis fields stay contiguous. `response_spectrum_fault` becomes a thin wrapper returning just the text, so existing callers see identical messages. A sound input gives field -1 and empty text. I also replace the literal 2 in the direction and missing-mass bounds with a named count beside `MODAL_COMBINATIONS`.

The batch reader compares against `SPECTRUM_NAME_LIMIT` and uses `not_below(0.0f)` for factors. I expose the name and factor predicates and call them from there. The factor predicate also rejects non-finite values, which `not_below` probably did not, and I need to confirm `r.real` accepts a plain predicate. The dialog still has to be wired to focus the reported field. Tests should pin each field's index. They should check that the first fault wins, for example a bad Y factor together with bad damping reports the Y factor. They should check that messages are unchanged and that the batch reader rejects a NaN or negative factor.